Today the board picture can only be written automatically. After a repaint while auto-play is idle, "output.jpg" (or the stone images) goes into the program folder, and only when the image-output setting asks for it. There is no way to save the current board picture on demand under a name and folder the user picks. I want a "画像として保存" command that asks for a file name and writes the board as PNG or JPEG, whichever the chosen name asks for, cut the way the export setting cuts it. Afterwards a message should say whether the save worked and which file was written.

Right now exportImage in this file does everything in one go. It reads GlobalOption::ImageOutput, returns early for kOutputNone or while auto-play runs, skips the write when the picture and choice match the last export, builds a render::ExportCut inline from the client size and the shown range, and hands it to render::ExportBoardImage, which writes into the program folder. Nothing lets the user trigger a save or pick a destination. The cut-building and the cropping both sit inside paths that only serve the automatic export, so a manual save has nothing it can reuse yet.

First I pull the cut construction out into exportCutOf(app, choice) so both paths describe the region the same way. exportImage then just calls it, and its behaviour stays the same. On the render side, the cropping that ExportBoardImage does for the board choices gets split into cutPicture. That function returns a null image for a cut of no area, and for the stone choices and "なし" as well. ExportBoardImage keeps its jpeg write to output.jpg when the part is non-null. I could have called ExportBoardImage with the chosen folder instead, but that function fixes the file name to output.jpg and handles the stone images, and neither fits a user-named PNG or JPEG.

The new saveImageAs opens a save dialog through app.services.saveFileDialog. It offers PNG and JPEG filters, defaults to "output.png", and asks before overwriting. A cancelled dialog returns at once, so nothing is written and no message appears. The format follows the chosen extension, compared case-insensitively. ".jpg" and ".jpeg" go through render::SaveBitmapAsJpeg, the same encoder the automatic export uses. Any name that is not ".png" gets ".png" appended and is written as PNG through render::saveImageFile. So "c.gif" becomes "c.gif.png", and the message shows the real file name.

The choice needs care. When the setting is one of the stone outputs (kOutputStonesCurrent and above), cutPicture would return a null image, and there would be nothing to save. So I map those choices to kOutputBoard. For "なし" the comment in saveImageAs also says the board stands in. But the code only replaces choices at or above kOutputStonesCurrent, so whether kOutputNone ends up on the board cut depends on where that constant sits in the ordering, and I still need to check that. I also need to confirm that the board and region choices give an area cut, so the part is never null for a user save.

After writing, a failure goes to services.diagnostic. In either case a message box titled "Mokuza" says "画像を保存しました" or "画像を保存できませんでした", followed by the path from pathToText. That is why core/record/text.h is needed. The command itself has to be wired up elsewhere, probably through app::kSaveImageCommand in the menu table, and saveImageAs needs a declaration in the header.

The test should run the command with the dialog answer faked, once each for kOutputBoard, kOutputStonesCurrent and kOutputNone. The names are "a.PNG", "b.jpeg" and "c.gif". For each, it checks the file's leading bytes: the PNG signature, or the JPEG start marker, and that the gif name lands at "c.gif.png". It checks that the image size equals exportRegion for a board cut, and that the last call is a message box ending with the written path. A cancelled dialog should add only the one dialog call and nothing else.